The scripted-user test driver cannot answer the print dialog or the print setup dialog. As a result, a test cannot drive an application's File > Print or Page Setup path to completion, and a print dialog cannot show up in the record of boxes the user saw. Tests need to be able to choose a PDF output path when printing. They also need to pick the paper (A4 or Letter) and the orientation in print setup, so that print loops, preview and "/p" printing can be exercised.

Today the driver's UserAction::Kind covers message boxes, menus, the colour dialog, the file open/save dialogs and the folder browser. ShownBox::Kind has entries for those same modal boxes. There is nothing a script can hand to the print or print setup dialog, so the new printer layer's dialogs would have no scripted answer. I'll add two kinds, Print and PrintSetup, with factory functions in the same style as SaveFile and Folder. Print(path) carries the PDF file path in the text field, through MakeText. PrintSetup(paper, landscape) reuses the existing index and on fields: the paper is DMPAPER_A4 or DMPAPER_LETTER, and landscape is a bool. That avoids new members on UserAction.

Both kinds must count as answers in IsAnswerKind, so they queue for the next modal dialog rather than playing against a window. Describe needs a case for each, so that mismatch errors read well: "Print(path)" and "PrintSetup(n, landscape/portrait)". I'll add Print to ShownBox::Kind so a test can assert that the print dialog appeared, with its owner. The printer code then has to consume these answers, which probably needs checking in the Modal plumbing. Tests should pin down a full print loop to the recording back end with a Print answer, the pages recorded, and that the setup choice changes the paper size.